The server source does not follow the project's formatting rules. Its system includes are out of alphabetical order, and a couple of statements in the address helpers run past the column limit. I want the file brought into line with the formatter so that format checks pass and later diffs stay small. Its behaviour must not change.

Today the file includes microhttpd.h before arpa/inet.h, and sys/socket.h before signal.h. Sorted, the system block should read arpa/inet.h, microhttpd.h, netinet/in.h, signal.h, sys/socket.h. In Ipv4Text, the inet_ntop call sits on one line but is too long. In LocalAddress, the getsockname check and its early return of an empty string sit on one overlong line. Both read fine, but they fail the formatter's width rule. I'll reflow them the way the formatter does: the trailing argument goes on a continuation line aligned with the first argument, and the early return moves onto its own indented line. Hand-styling them differently would only be undone by the next format run. The socket code in another file, including the new multicast-interface setter, is not part of this.

The one real risk is the reordered includes. A header that quietly relied on an earlier one would now break the build. These POSIX headers should be self-contained, but that needs a compile to confirm. Logic stays identical: same calls, same conditions, same empty-string returns. So the useful checks are that the file builds, that existing server tests still pass, and that running the formatter again changes nothing.